The mapping from a command-line report name ("invoice", "receipt", "connections", "month", "year") to a report kind is copied into both the print and render commands of the CLI. The two copies can drift apart. The mapping should live in one place next to the report kinds, so both commands always accept the same names.

Today the print and render sources each define a file-local ReportNames() that returns a static std::map<std::string, int> of the same five names. RunPrint and RunRender both look up options.strReport with find, print "unknown report" on a miss, and pass kind->second on. When a report kind is added or renamed, someone has to remember to edit both maps. I'll move the lookup into the view file, beside ReportOrientation, as a free function declared in the view header that takes a std::string_view and returns the kind, or -1 when the name is unknown.

The static map doesn't earn its keep for five entries. A constexpr array of string_view/int pairs with a linear scan needs no heap and no dynamic initialization. The callers then check nKind < 0, drop their <map> includes, and pass nKind straight to PrintReport, RenderTrace and RenderPages. This only works if every real report kind is non-negative, which I should confirm. Matching stays exact and case-sensitive, as the map lookup was. A test should map each of the five names to its kind and return -1 for an empty string, a different case such as "Invoice", and an unknown word.